Scan-session state lives in process-wide globals such as g_bScanSession, and the current job is reached through CurrentScanJob. This makes the status dialog, the host window and shutdown hard to reason about and to test in isolation. The state should be one owned session object that the status dialog and host window receive from their owner. The settings-host test still has to build both windows.

CScannerStatusDlg and CBgrdlg currently take no session. The status dialog's cancel path and FinishScanning read g_bScanSession, g_bScanRunning and CurrentScanJob directly. I am moving that state into a ScanSession owned by CZvScanApp. Both windows take it by reference, and the HLD callbacks reach it through SetCallbackSession. FinishScanning then asks the session what to do on exit and whether a job is open. Passing a reference is better than a new global accessor because each test and screenshot run can build its own session and not share leftover state.

Every place that builds these windows has to supply a session: the app, the tray, preferences and screenshot tests, and this settings-host test. Here I hold a plain ScanSession member and pass it to both constructors. The windows keep a reference to it, so it must outlive them. I declare it before m_status and m_host, which destroys it after them. The tray test, which also tears the callback session down in cleanup, uses a unique_ptr and resets it after the windows.